When publishing records to a broker address that the broker creates on demand, such as a RabbitMQ /queue/NAME address, the queue and the messages already sent to it do not survive a broker restart. Published messages should stay in the broker across restarts instead of being lost.

Today the sender is opened with only the AT_LEAST_ONCE delivery mode set in its sender_options. The target terminus has no durability set, so the link asks for a non-durable target. A broker that creates the queue when the link attaches, as RabbitMQ does for /queue/NAME, may then make a transient queue, and that queue and its messages are gone after the broker restarts. At-least-once delivery alone does not fix this, because the broker acknowledges into a queue that does not last.

I will set the target's durability_mode to terminus::CONFIGURATION through target_options. That asks for the queue's configuration to be durable, and I expect the broker to treat messages in it as persistent. I choose CONFIGURATION over UNSETTLED_STATE because the link's unsettled state does not need to survive. This requires including target_options.hpp and terminus.hpp. Brokers that ignore the requested durability probably behave as before, but that still needs checking. A test should confirm that the sender's target durability is CONFIGURATION when the link attaches.